Several plugin-host test files each carry their own copy of the same setup. Each has its own code to find the shared skeletons folder, including the fallback beside the repository. Each has its own string for the characterization tool command and for the panel's full name, its own list of the 15 required CMU slot names, and its own sequence of open scene, load plugin, create layout and open panel. The copies have already started to differ slightly. The panel-view test should use one common set of helpers, so that a change to the skeleton location, the slot list or the panel setup is made in one place.

Today the panel-view fixture defines its own kCmd for characterizationToolUICmd. It has a SkeletonFolder() that falls back to CT_SHARED_DIR "/skeletons" when SharedSkeletonFolder() is empty, and its own kRequired array of the 15 slots. SetUp runs openScene, loadPlugin "characterizationTool" (asserting the echo), createLayout "kntCharacterizationScrollControl", and the bare tool command, then sends -characterlist "Subject". The auto-map test and the desktop test repeat most of this, each in a slightly different shape. The desktop test spells the slot list as a local joints array, and the auto-map test builds paths with QFileInfo::exists.

I am moving these pieces into the shared plugin-host test support, next to RunOkList and JointInSlot. That means kToolCmd, kToolPanel, kRequiredSlots, an OpenWithPlugin(path, panel) member and a free SharedSkeleton(file). SetUp then asks SharedSkeleton for "cmu_mocap_subject01_jumps.bvh" and skips when the result is empty. It calls OpenWithPlugin(path, true) and issues the character list through Cmd, which prefixes the tool command. Assign and the status query use Cmd the same way, and the loop uses kRequiredSlots.

I could have put a SkeletonFolder() helper in the shared file and kept building paths in each test. Resolving the full file instead lets the existence check cover the particular skeleton, not only the folder. It also gives both the panel and auto-map tests a single "empty means skip" signal. One behavioural shift comes with it. The old panel code checked that the fallback folder was a directory and then opened whatever file was named. Now a missing individual file also causes a skip, which seems right for an optional shared asset.

There is also a small tightening: OpenWithPlugin asserts that the bare tool command returns kToolPanel, where SetUp used to discard that result. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from SetUp. The later FindLayout ASSERT_NE still guards the fixture, though, and any fatal failure marks the test failed anyway. The remaining edits follow from this. The auto-map test's Open delegates to OpenWithPlugin the first time and to a plain openScene after that. The desktop test uses kToolPanel and drops its own kCmd. I should confirm that Cmd exists on PluginHostTest and that kRequiredSlots is declared in the header. The tests themselves should pin the same behaviour as before: the finger-chain hole still gives status "3" and a red bubble on "Left Hand", and the fixture still skips cleanly when the shared skeleton is absent.